The only caption available is the window's form: the game type text with its leading blanks, then " - Best of " before a match format text that already starts with "Best of". Spectator views and reports need a clean caption for the same game type and match format codes, such as "501 Double Out · Best of 3 Sets".

GameCaption concatenates GameTypeText, the literal " - Best of " and MatchFormatText. The list texts come back unchanged, so the result keeps any padding blanks and repeats "Best of". The existing test pins that behaviour, and two out-of-list codes already yield just " - Best of ". I leave GameCaption alone, since the window probably relies on that exact form. Instead I add a second function beside it in the header that takes the same two codes.

The new function strips leading spaces from the type text. find_first_not_of returns npos for an empty or all-blank view, so I clamp it with std::min and need to include <algorithm>. The separator is " · " with the dot as the single byte 0xB7, matching the other texts. It goes in only when both parts are non-empty, so one bad code leaves the other part alone and two bad codes give an empty string. The tests should cover both parts present (2,4 and 12,2), each side out of range (5,9 and 13,8), and both out (0,1).